Tag updates now also write the ID3v2 tag at the start of a file, sometimes by writing a new file beside the original. If the program is killed midway, that beside file is left behind, and nobody cleans it up. When the medium is remounted elsewhere, the recorded location no longer matches. Undo should still find these files and clear leftovers before it offers anything.

Today `FollowMedium` rebases the batch's temporary paths and placeholders onto the new mount point when a medium has moved, and `OfferUndo` loads the newest batch and goes straight to the switch on the result. Stored batches now carry a head record with a beside path in two forms: native and CP932. If those aren't rebased, undo and cleanup would look under the old mount point. So I rebase `besideCp932` with from/to, the same as `temporary`. I rebase `beside` with the mount points, the same as `nativeTemporary`.

The cleanup also has to happen on the undo side, not only when the next tag change is recorded. Otherwise a killed update could linger until the user edits tags again. I call `ClearTagLeftovers(store_, SystemFileOps())` only when the load came back Ready or Nothing. On PutAside or a failure, the store may not be in a state worth touching. This needs the include for the tag-head undo header. A test should move a medium and check that the beside path follows it. It should also check that leftovers get cleared when the history is empty, and that nothing is touched when the load was put aside.